The save-export code keeps its own private loop for writing a buffer to a file handle in chunks. Other code that writes files, such as saving scan results, needs the same behaviour. It should come from one shared place so every writer handles partial writes and very large buffers identically.

Right now FileSink::Write in SaveExport loops over the string_view itself. Each ::WriteFile call writes at most 1u << 30 bytes. It fails if the call returns false or reports zero bytes written, and otherwise drops the written prefix and continues until the buffer is empty. That logic is correct, but it is private to this file. New features that save results to disk would probably have to copy it. I want a single WriteAll in platform/FileStreams that takes a HANDLE and a string_view. FileSink then forwards to it, and the <algorithm> include can go, since std::min was only used here.

The shared helper has to keep the same contract. It must cap each piece so the size fits in a DWORD, treat written == 0 as failure so the loop cannot spin forever, and return true at once for an empty buffer. FileSink's bool result should stay the same. A test of WriteAll should check that an empty buffer succeeds, that the bytes round-trip through a temp file, and that a failing handle returns false.